The device-card dialog mishandles being shown again. If a device card is read while the window is minimised, restoring the window throws that read away instead of showing it. When the dialog is closed and opened again, it keeps whatever the boxes held last time instead of starting from the saved settings. Restoring should keep the pending read, and a fresh opening should reset.

Right now TFormSetTerminalParam fills its boxes in FormShow only once, from the constructor. Its showEvent override sets CardDataReady to 0 and starts tmr1 every time the widget becomes visible. Restoring from minimised is also a show event, so a read that arrived in the meantime is cleared before the timer can apply it. Reopening after reject never refills the sector and region boxes, because FormShow does not run again. The cause is that "shown" and "opened" are treated as the same thing.

I want to move the dialog onto the shared TDialog base that the other windows are moving to, and make FormShow its per-opening hook. That hook then refills the boxes from SystemInfo, clears CardDataReady and starts tmr1. A plain re-show probably does not call it. done now forwards to TDialog::done. The test shows the dialog, stores a region and issue time in TerminalParamRec and sets CardDataReady to 1, then hides and shows it. The timer should then put the issue time into lblSyncTime and the region into edtRegion, and clear the flag. After reject, a show with CardDataReady at 1 must clear it at once and restore the region from the settings.